Face normals and tangent frames come out as zero for valid geometry at extreme scales. Tiny but non-degenerate edges fall below the zero-length threshold, and huge coordinates overflow the squared length. Directions should stay unit length whenever the vector is finite and nonzero.

Today `normalize` takes `nv_length` and, when the length is not above `nv_zero_length`, gives zero. Very small edges in computeFaceNormal and very small frame directions in computeFaceFrame therefore vanish even though they have a perfectly good direction. At the other end, a vector whose squared length overflows gets an infinite length, and scaling by its reciprocal also collapses it. I want a helper, `normalizeDirection`, for the places that only need a direction, and I will leave `normalize` alone so callers like the `unitFaces` path and `frameNormal` keep their exact bits.

In the helper, when the length is finite and above the threshold I do the same multiply by `1.0f / len` that `normalize` does, so ordinary inputs keep identical results. Otherwise, if every component is finite, I divide by the largest absolute component first and then normalize. A zero vector or one with NaN or infinity falls through to `normalize` unchanged. Tests should cover edges near the smallest normals, coordinates near `FLT_MAX`, a zero vector, and an ordinary case with unchanged bits.